The viewer stores a colour scheme and four colours in its settings, but the main window never puts them to use. It should have a menu to pick the default or a custom colour scheme and to edit the custom colours. The choice should take effect at start-up and be saved with the other settings, so the look persists between sessions.

Right now the settings loader reads barevne_schema and b1 to b4, but nothing in the main window applies them. PrvotniSpusteni ends after setting the menu icons, and UlozNastaveni writes the redraw method, language and EXIF rotation without touching the scheme. I plan to put the scheme code in hlavni_podpora.cpp next to the other support dialogs. VytvorNabidkuSchemat builds the menu in VytvorNabidky, and PripojBarevneSchema wires it up in the constructor. PouzijUlozeneSchema is called at the end of PrvotniSpusteni, after the settings have been applied. UlozBarevneSchema copies the current choice into the settings object before n.Zapis writes it, so the saved file stays current.

There are two edge cases. Stored colours outside 0 to 0xFFFFFF, which includes system-colour references, fall back to each key's default when loaded. The file-open dialog calls TBarevneSchema::Chran so it keeps the start-up colours. A test should check that a chosen scheme survives a save and reload, and that out-of-range b values go back to their defaults.